Two world source files each define their own copies of the floating-text colour constants, and they are already duplicated: white, red and experience blue appear in both. Those colours should have one shared definition so they cannot drift apart and so new world code can use them.

Right now this file keeps kWhite, kRed, kGoldYellow, kBombOrange, kExperienceBlue and kSpeedGrey as constexpr int32_t values in its anonymous namespace, each built with Rgb. Another world file declares kWhite, kRed and kExperienceBlue again with the same RGB triples, plus kCountdownCyan. The two sets already overlap, and nothing stops someone from changing one experience blue and leaving the other behind.

I'll move all of these into a shared header, float_text_colours.h, and include it from both files. I'll delete the local copies, keeping the names the same so the call sites don't change. The header has to hold the union of both sets, including kCountdownCyan, and keep every RGB value exactly as it is. It also has to include whatever header declares Rgb. The constants go in namespace game, and I should check that no local name there shadows or clashes with them. Other files may have their own copies too, so that still needs a look. A test, or a quick build check, should confirm that each shared constant still equals its old Rgb value.